Several device-configuration pages each carry their own private copy of the code that builds the "Apply", "OK" and "Cancel" tool buttons and the row that holds them. The copies have already drifted in spacing, sizing and properties. I want these buttons and the row built from one shared place, so every page looks and behaves the same and later fixes land once.

Today CAlarmOutputConfig, CAlarmInputConfig and CConfigTabWindow each have an anonymous-namespace commonButton, and CExceptionHandling has its own variant. All of them set the object name "CommonToolButton" and the text. They differ elsewhere: the tab window uses a fixed 80 x 35 where the others use a minimum size. CExceptionHandling also sets a "formName" property. CAlarmInputConfig builds its row with no spacing set, while CAlarmOutputConfig sets 6. I will put makeCommonToolButton and a row builder, makePageButtons, next to swapIPByteOrder and getComboChannelMask, and declare them in the header those pages include as ConfigPageHelpers.h. The row builder hands the three buttons back through a PageButtons struct, because callers still need them to connect their slots.

The row builder translates with QCoreApplication::translate and the page's context name instead of tr(). The pages pass their class names, so the existing translations should probably still match. The helper makes minimum-size buttons. CConfigTabWindow needs a fixed size, so it sets that on its three buttons itself. The "formName" property is dropped, and anything that looks for it still needs a look. CAlarmInputConfig's row now gets spacing 6. A test should check the object name, the minimum size, the widget order (stretch, then Apply, OK, Cancel) and that the out pointer is filled. It should also check that a null out pointer is allowed.